On the mini map, a crew member's orange dot follows whether the member sits in a map cell rather than whether it is alive. So a member who walks into a building, or gets into a car, drops off the map while still alive, and a member killed where it stands keeps its dot because the body stays in its cell. The map should show a dot for every living crew member, wherever it is, and no dot for a dead one. A member inside a building or car should appear at its own point, not the building's.

In `MiniMap::mDrawMap` the crew loop draws a 2-pixel dot in colour (250, 120, 20) for each member that passes `mIsOnMap()`. That test is probably about presence in a map cell. It gets both cases wrong. Entering a building clears `cell` and sets `container`, so a living member loses its dot. A member killed by damage keeps its `cell` because the body lies where it fell, so a dead member keeps one. What the player wants from the dot is "this member is still with me", which is a question of being alive.

Crew already answers whether it is in the world by whether it lives, through `mIsInWorld()`. I'll switch the loop to that and leave a comment saying why. One alternative is to keep `mIsOnMap()` and also accept members with a container. That still leaves the dead body's dot in place, and it spreads the rule across the map code instead of keeping it on Crew. Another option is to draw an occupant at its container's position. I'll keep projecting `crew[i]->position`, which stays at the point where the member went in.

Edge cases: a member in a car is treated the same as one in a building. A member that is alive but not yet placed is something I still need to check against `mIsInWorld()`. The file's header comment should gain the two rules: kept inside a building, gone once dead.

The test should pin down both directions in one frame sequence. It places two members, adds them to the interface, projects their positions and checks both dots are drawn. Then it creates a building a few cells away and has one member `mEnter` it, asserting `container` is the building and `cell` is null. It kills the other with `mTakeDamage(500, nullptr)`, asserting hit points are 0 and `cell` is still set. After a second draw, the living member's dot must still be at its own projected point, and that point must differ in x from the building's projection. The dead member's cell must be empty at both the top-left pixel and the one diagonally inside it.